Several native extension modules (_arrayexpr, _buildkit, tarnexpy._propaccess) each repeat the same start-up boilerplate. Each one writes out its own PyModuleDef, its own exec slot table, its own helper for putting a native function into a namespace, and its own import of LinExpr and QuadExpr from tarnexpy._nucleus with a hand-checked instance size. In _arrayexpr those sizes are magic numbers, 48 and 56, while _buildkit uses sizeof of the real structs. The copies can drift apart. I want one shared way for these modules to set themselves up, with behaviour unchanged.

Today this module's run_body imports tarnexpy._nucleus itself. It calls tnx::sized_type for "LinExpr" and "QuadExpr" against kLinExprSize = 48 and kQuadExprSize = 56, and stores the raw type pointers in g_load. create_classes builds each module-level function with make_function and then does PyDict_SetItemString into ns by hand. At the bottom sits a nine-field PyModuleDef literal. _buildkit does the same type import, but it checks against sizeof(TnxLinExprObject) and sizeof(TnxQuadExprObject). If the struct layout ever changes, the hard-coded 48 and 56 here would go stale without anyone noticing. So the real fix is one import routine that checks against the structs, and the other cleanups come with it.

I'll add a runtime/module_setup.h. It gives tnx::import_expr_types(), which returns owned LinExpr and QuadExpr objects, and tnx::add_function(ns, def, modname). It also gives tnx::phased_module_def(name, doc, slots) and an exec_only_slots<start_up> table for modules whose only slot is the main-interpreter exec. _arrayexpr keeps its own module_slots array and passes it in, because its slot list may hold more than the single exec entry. I'd rather take a slots pointer than bake in one slot layout. g_load wants bare PyTypeObject pointers that stay alive for the whole process, so I release the owned references into it, as _buildkit already does. A failed load must still raise through error_already_set. The m_size of 0 and the null doc have to carry over, so __doc__ stays None for _arrayexpr and _propaccess.

_propaccess's local add_function goes away in favour of the shared one. While I'm in there I'm also folding the duplicated coefficient readers and the item-assign cell selection into shared helpers. Tests should check that LinExpr and QuadExpr still load, that a wrong instance size still raises, that each module's __doc__ is as before, and that its function names are still in the namespace.